Decoding a DER element into a tree is slower and harder on the heap than it needs to be. Today every call first copies the whole input into its own buffer, even when the target node keeps no encoding and nothing points into that buffer afterwards. Large inputs therefore cost a large copy and fragment the heap among the nodes' small buffers. Each node built during a decode also pays for the engine's global lock on its own. The decode entry points should do less redundant work per call while still producing the same trees.

Right now ASN1DecodeDER wraps Data in a TReadStream and hands it to ASN1LoadNode. ASN1LoadNode reads the element into a buffer and calls DecodeField with streaming turned off. Afterwards it always calls SetStreaming(streaming) on the root, which walks the tree even when the flag was already off, and then attaches the buffer if KeepEncoding is set. Each node pulled from the pool inside DecodeField probably takes the global lock separately. The lock is now re-entrant through a thread-local depth, so a re-take by the same thread is only an increment. I take ASN1Lock once around the whole DecodeField and release it through a small RAII struct, which also releases it when the decode throws. I only re-enable streaming if the root was streaming, because the new nodes inherit the off flag from their owners.

For ASN1DecodeDER I add a fast path. It applies only when the node is untyped, keeps no encoding, is not streaming, has no choices and is not type-identified. ParseHeader must succeed on Data, the length must be definite (non-negative), and header plus body must fit within Data. Data must also fit in an int32_t. Under those conditions nothing refers to a buffer after the call, so I can decode straight from Data.data(), set DecodeComplete and return the element's total length. Every other case still goes through ASN1LoadNode. That keeps the encoding-retaining, typed and indefinite-length logic in one place, so I don't have to duplicate it. If Node is null I create it first, as the stream path would do for the fast path's checks.

Tests should check that both paths give identical trees and return values for the same input. They should cover trailing bytes after the element, truncated input, and indefinite length falling back to the stream path. They should also cover a throw partway through a decode, which must leave the lock depth at zero.